The same dated text, "yy/mm/dd ddd hh:mm:ss" with English day names whatever the locale, is built in three separate places: WAV info, the free-space report and the cut-file info. The copies can drift apart. One shared routine should produce it, so every dated text matches.

Right now this file defines MakeDateText. It takes a zero-padded two-digit year, month and day, maps dayOfWeek through a Mon-first table with (dayOfWeek + 6) % 7, and appends the time as HH:mm:ss. The free-space report has its own ReportTime for the same thing, using toString with yy/MM/dd and an index of dayOfWeek - 1. The cut-file info builds the text by hand from DayName, TwoDigits, DateText and ClockText. The three copies agree today only by care, and each keeps its own day table.

Two other ways suggest themselves. I could keep MakeDateText where it is and have the other two modules include the WAV reader header, but a date formatter has nothing to do with WAV reading. Or I could keep both ReportTime and MakeDateText, but that leaves the duplication in place. So I move MakeDateText into the NumberFormat module next to GroupedNumberField and include that module's header here, so ReadWavInfo still calls it unchanged. Then I delete ReportTime and the cut-file helpers and point their callers at it. I also drop the declaration from the WAV reader header, and the NumberFormat header needs the new declaration. The English-day test moves to the NumberFormat tests. It keeps the Japanese default locale and the Sunday and Friday cases, and it restores the saved locale afterwards. The file-time part of the old test does not go along with the move.